Printed results come out awkwardly. The wide results table is printed on portrait pages, so words in its cells break across lines, and the page title is just the window title. A pupil's single run should still fit on one portrait sheet. Teachers need paper that reads cleanly.

Today RunDialog's print button calls ReportPrinter::print with the parent, windowTitle() and the html. It gives no orientation, so every report gets the same paper. The results table from ResultsWindow and the PDF export are wide. On portrait pages their cells wrap words mid-column. A pupil's run, shown in RunDialog, is a narrow report and reads fine upright. I am changing ReportPrinter::print and writePdf to take an explicit ReportPrinter::Paper. Each caller then states what it prints, and ReportPrinter does not have to guess from the content. Here that means passing Paper::Portrait.

Because I change the signature, every caller needs updating. The results window passes Landscape and gets better titles from lessonTitle and RunReport::tableTitle. The editor's PDF writer also passes Landscape. A test should lay out the table document and check that no cell except the last column wraps a line. It should also check the printed title and that a run fits on one sheet.